Floating-point overflow is never reported. A calculation that runs off to infinity passes on silently, while division by zero and invalid operations already raise a clear error. Overflow should raise an error too, with the message "Floating point overflow", so users see one consistent set of float errors.

Today FloatError has only two named constructors, divisionByZero and invalidOperation, each backed by a message constant in the messages namespace. The class comment says these are raised by explicit checks at the points where they can occur, not by processor flags or signals. Nothing covers a result that has become infinite. I'm adding a third factory, overflow(), with kOverflow set to "Floating point overflow". I'm following the same pattern rather than building messages inline, so the text lives in one place and tests can compare against it. The comment needs updating to list overflow.

The check that raises it belongs in the checked math helpers, probably as a function that takes a result that must be finite. A NaN there still counts as an invalid operation, and either sign of infinity counts as overflow. Tests should pin positive and negative infinity to "Floating point overflow", NaN to "Invalid floating point operation", and check that an ordinary finite value comes back unchanged. The out-of-line definition of overflow() goes next to the other two.